The end-to-end shell tests are reported under the ShellTest suite name, the same suite that the shell's other tests probably use. A filter cannot pick them out or skip them on their own. They should appear under a suite name of their own, so test output and gtest filters can tell them apart.

In this file, both end-to-end tests, PlugInLoadUnplugReplugAndQuit and QuitBeforeAnyStateQuerySendsNothing, use TEST_F with the ShellTest fixture. Their full names therefore begin with "ShellTest.". They drive the whole app through plug-in and quit. That is a different kind of test from narrower fixture tests, which probably share the ShellTest name elsewhere. The same naming cleanup is happening across the other test files.

The cheapest fix is a type alias: declare ShellEndToEnd as an alias of ShellTest and point both TEST_Fs at it. gtest takes the suite name from the first argument, so the alias gives a new name while the fixture's SetUp, helpers and state stay exactly the same. Subclassing would also work but adds a type for no reason. Renaming ShellTest itself would pull in every other user of the fixture. No test bodies change, so no new assertions are needed. I still need to check whether any CI filter or script names these tests by "ShellTest.", and update it to "ShellEndToEnd." if so.